The Settings dialog is built straight on top of the whole game object. It reads gamma, volume, screenshot format and key layout from the game's fields, and it calls loose free functions to apply or undo changes. Because of this the dialog is tied to every part of the game, and a frontend has to hand over the entire game just to open it. I want the dialog to depend only on a small settings-focused interface that the frontend call passes in, the way the character generation window is moving. The dialog's behaviour must not change, and its tests must keep covering it.

Right now TSettingsWindow holds a TGame& and reaches into it directly. It checks m_game.screenshotFormat and m_game.notebookKeys to set the starting radio buttons. It calls GammaBarPosition and VolumeBarPosition in showEvent, OptionsVolumeMoved when the volume bar moves, and OptionsMusicTest for the test button. OK goes to ApplyOptions and reject goes to CancelOptions. Every one of these takes the game as its first argument, so the dialog has no boundary between itself and the game.

I'm folding those free functions into a TOptionsModel class in game/options.h. It is built from a TGame& and has const getters: GammaBarPosition, VolumeBarPosition, ScreenshotFormat, and InterfaceII, which returns true when notebookKeys is not zero. It also has VolumeMoved, MusicTest, Apply and Cancel. The dialog takes a TOptionsModel& and never includes game.h. I could simply leave the free functions and pass TGame around, but the model gives the frontend one object to pass in, so RunSettingsWindow(TOptionsModel&) matches RunGenerateWindow(TGenerateModel&). The function bodies stay as they are. VolumeMoved, MusicTest and Apply only get a local TGame& bound to m_game, plus the PlayMusic call moves to game.PlayMusic. The clamps to 0..255 and to GammaBarMax, and the soundtrack row bounds check, all stay.

Whatever calls RunSettingsWindow now has to build the model, and that call site still needs a look. The soundtrack header include changes too. The model holds only a reference, so the game has to outlive it. In the tests, each window gets a TOptionsModel built from *m_game right before the window. In the keypad test, the second window gets its own model, made after notebookKeys is set to 1, and InterfaceII comes out true. The existing checks still have to pass unchanged: gamma bar at 128 - 40, the keypad digits, the OK/cancel data cases, and volume zero turning the music off.